Tearing down the JACK output back end leaves libjack loaded for the rest of the process. Only the function table is freed. Tearing down a back end should fully release the library it loaded, so nothing lingers after the back end is gone.

Today FreeJackLibrary accepts null and deletes the JackLibrary struct, but it never hands `module` back to the platform loader. The comment in the implementation explains why: libjack creates C++ objects of its own when it loads, unloading would strand them, and the next back end would create them again. The header repeats this with "Frees the table, not the library" and says the library stays loaded once loaded. I want the library's lifetime tied to the back end, so when `module` is non-null FreeJackLibrary will call platform::FreeDynamicLibrary on it before deleting the struct.

The header comments then have to change: the struct lives as long as the back end, and FreeJackLibrary just accepts null. Cases to check are a null library and a struct whose module is null, probably after a partial load. A test should pin down that creating and destroying the back end repeatedly works, including loading again after a free.